krt-admin cannot show the audit trail or take a copy of the database. An operator who wants to see who did what at which branch has to query the database by hand. Before an upgrade there is no supported way to get a consistent SQLite copy that has been checked. Every invocation also needs the database and its password file repeated on the command line, even though the server's configuration file already names them. Wanted: an `audit` command that can filter by branch, user and date range and print as a table, CSV or JSON; a `backup --to FILE` command; and a `--config` option that reads the database settings from the server's config file, with the command line still taking precedence.

Today main parses the positional command and builds DbOptions straight from --database, then loads the password from --database-password-file. The usage check's message names create-demo, migrate, consolidate, user and token-key and nothing else. There is no path that reads audit records or copies the database. The admin tool also knows nothing of the server's config file, so the operator types the connection string twice, once for the server and once for the tool. The pieces I need already exist elsewhere: ConfigFile, serverConfigNames and resolveCredential on the server side, plus the new audit report and SQLite backup helpers. This file only has to wire them in.

For --config I read the file with ConfigFile::read using the server's own set of names, so the keys and their meaning match exactly. A small fromFile lambda decides per option: a value comes from the file only when the file is loaded, the option was not set on the command line, and the file contains the option's long name (o.names().last()). That way "the command line wins" holds, and the file's keys line up with the flag names. When parsing fails on a database string that came from the file, I rethrow through file->at so the message points at the file and the key, not at a flag the user never typed. The password-file value goes through resolveCredential, the same way the server resolves it. If that fails, the message suggests passing --database-password-file instead.

Backup has to run before the migrator and the rest of the normal startup. A copy taken before an upgrade should hold the schema as it is. The migrator now refuses databases newer than it knows, so migrating first would also make it impossible to back up a database a newer build had touched. The command requires --to. I reuse the existing --to option and extend its help text rather than adding another flag. For SQLite I check that the source file exists before opening it, probably so that opening does not create an empty database and then copy it. The report prints the page and byte counts that backupSqlite returns and says the integrity check passed; I expect the helper to throw if it did not.

Audit runs after the database is opened and migrated, next to the other data commands. It reuses --branch, --from and --to and adds --user, --format (default table) and --limit (default 100, 0 meaning all). Dates must be ISO. An empty value means no bound, but a non-empty value that fails to parse is an error, so nothing is dropped silently. --limit must be a non-negative integer, and the format must be one of the three names. When more records exist than were printed, the table output probably says so in a footer from auditTable. CSV and JSON must stay clean for machine use, so the "only the newest N" note goes to stderr in those formats only.

The usage text, the application description and the positional help all need audit and backup listed. The options list grows by config, user, format and limit. I also need the includes for the new helpers, ConfigFile, QFileInfo and std::optional.

Tests should pin down several things. Command-line values win over --config values, and file values are used when the flags are absent. A bad date or a bad limit is rejected. An unknown format fails. The CSV and JSON output carry no footer, and the truncation note appears on stderr only when more records exist. Backup without --to fails. Backup of a missing SQLite file fails without creating it. Backup does not run migrations.